The helper that decides whether a window event means the window must be redrawn is defined as an ordinary global function, although nothing outside this file is meant to use it. It should be private to this file, so it cannot clash with a same-named symbol elsewhere or draw missing-declaration warnings. Its behaviour must not change.

Today `windowNeedsFrame` sits after `startVideo`, below the closing of the anonymous namespace that already holds helpers such as `generation()`. That gives it external linkage even though it is an internal detail of event handling: it returns true for shown, exposed, size-changed, restored and maximized events and false for everything else. A global symbol with such a generic name can probably collide at link time with another translation unit, and compilers that warn about functions defined without a prior declaration will flag it. I could mark it `static` where it stands, but the file already groups its private helpers in the anonymous namespace, so moving it there keeps one clear place for internal code.

The function body and its comment stay exactly the same. It still has to be defined before `handleSystemEvent`, which calls it, and the anonymous namespace comes earlier in the file, so that order holds. Any other file that calls `windowNeedsFrame` would no longer link, so I still need to search the project for callers or for a declaration in a header. A test should confirm that the five listed window events still trigger a frame and that other events, such as a move, do not.